The Qt terminal view sources have drifted from a single style. Some `if` bodies sit on the same line as their condition, and others do not. Includes are not in alphabetical order, for example a `corvel/terminal/...` header placed among the `corvel/qt/...` ones. Namespace closing comments use two spaces. Long calls pack several arguments onto one continuation line. I want these files to match the project's formatter rules, so that running the formatter over them changes nothing. That keeps reviews focused on real changes instead of whitespace noise. Nothing about how the view behaves should change.

Today the view code mixes styles. Many guards are written on one line, such as `if (terminal_) terminal_->setDelegate(nullptr);`, `if (!cellMeasured_) return false;` and the `terminalDelegate_` forwarding calls, while nearby code breaks the body onto its own line. In the include block, `<QWindow>` sits before `<QGuiApplication>`, and `corvel/terminal/SelectionService.h` is wedged between the `corvel/qt` headers. The anonymous and `corvel` namespaces close with two spaces before the comment. Calls like the `reply('4', ...)` and `reply('6', ...)` ones in `windowCommand` pack the first two arguments onto the opening line and leave the third on a continuation line. The row-building, mouse and keyboard parts of `TerminalView` show the same patterns, so this is not limited to one file.

The cause is hand formatting with no enforced rule. I want the formatter to be the single source of truth. I could instead tune the formatter settings until they reproduce the current layout, but the current layout is not consistent, so no single setting would leave every file untouched. Reformatting the code to the rules is the only option that produces a clean, repeatable result.

The rules I am applying are these. Every `if` body goes on its own line. Includes are sorted within each group. A namespace closing comment gets a single space. Once a call's arguments no longer fit, each argument goes on its own line. In the mouse code this means the `MouseEncoder(*terminal_)` chain breaks before `.encodeButton`. In the key code, a short template declaration like `bytes` joins its header onto one line, and a long boolean expression breaks before `&&` rather than after it. Short `case` labels such as `case QAbstractSlider::SliderPageStepAdd: pageDown(); break;` stay on one line, so the rules have to allow that. The trailing comment in `colorsChanged` moves along with its `return` and keeps one space before `//`.

Reordering includes is the only part that could change whether the code compiles. `SelectionService.h` now comes after the Qt view headers. If one of those headers quietly relied on `SelectionService` having been declared earlier, the build would break. That is probably not the case, but it needs a full build of every touched translation unit to confirm. Moving `<QWindow>` later within the Qt group carries the same small risk for anything that used it before the point where it now appears.

Nothing else should change in meaning. Each split guard must keep exactly the same condition and body. For example, `if (action != QAbstractSlider::SliderMove)` must still guard only the `setSliderPosition` call. The `allowMouseReporting && selection_ && selection_->active()` test must still guard only `selectNone`. Since the formatter only moves whitespace, comments and include lines, I will not hand-edit any of these lines. I will run the formatter across all the view sources together so they end up consistent, rather than fixing one file and leaving its siblings behind. Other files in the module may need the same pass, and I should check them.

For verification, I do not need a new behavioural test, because there is no new behaviour. What should be pinned down is that the project builds and the existing view tests still pass. A second formatter run over these files should then produce no changes. Ideally that check runs routinely so the style cannot drift back.